A file-access scope follows its folders' links again on every check. If a folder such as Downloads is later swapped for a link to somewhere else, the scope moves to that place. The folders should stay where they were when the scope was built.

Right now `check` takes each pattern's folder from `folders_` and follows that folder's own links every time it judges a path. So the scope covers whatever the folder name leads to at that moment. If `$HOME/Downloads` is renamed away and a directory link to another place takes its name, paths under that place start to pass. I plan to follow the folders' links once, in the `FileAccessScope` constructor, and store the result in `folders_`. Checks then compare against that fixed place. This keeps the rule that a checked path is judged by where its own links lead now. The header comments on the constructor, on `check` and on `folders_` need rewording to match.

The test builds the scope first, then renames Downloads to Downloads-old and puts a link to `root_/secret` in its place. It expects `Downloads/key` and `secret/key` to be refused and `Downloads-old/deep` to still pass.